The quote and purchase-order form fields are read with a hand-typed maximum length at every call: 20 for one reference, 60 for another, 5 for codes, 2 for payment terms. Nothing ties these numbers to the real width of each record field. When a field's width differs from the number someone typed, printed values can be cut short or read wrongly. The same field is read at several places with the number repeated each time. Every header and row value should follow the field's declared width, so printed forms always match what is stored.

Today QuoteHeader, QuoteRow, PurchaseOrderHeader and PurchaseOrderRow read each text field with GetPString(record, offset, max, out), and the max is a literal or a loose constant. Q::OurRef gets 20 and Q::Reference gets 60. Q::PayTerms gets 2. DelMode, SalesMan, CurncyCode and DelTerms get 5. Codes get CodeMax and the language code gets LanguageMax. The same field is often read twice with the number repeated, once straight into out and once into text before a lookup such as Register123Text or Register44Text. The order and delivery forms follow the same pattern and will be changed in the same way.

The problem is that these lengths are an unchecked second copy of the record layout. The offsets come from the Vc/Q/P namespaces, but the widths are typed by hand. Probably some of them were copied from a neighbouring case. If a layout changes, or a number was never right, the output is silently truncated or the read runs to the wrong length. Nothing in these functions would show the mismatch.

I want a reader that takes only the record and the field and gets the width from the field definition itself. I'll call it GetText, and it will probably resolve the size from the same layout data that supplies the offset. Then each call is GetText(q, Q::Reference, out), and there is no number to drift. Centralising constants such as a named width per field would still leave two things to keep in sync. Moving the width into the field definition removes that, and it makes the call sites shorter and uniform across quote, order, delivery and purchase-order forms.

Not everything moves. DocReadByCode still takes CodeMax, and DocTextOr still takes an explicit 20. Those are separate helpers whose signatures I'm not changing here, and they should get their own look later. Reads at a computed offset also keep GetPString, because there is no single named field to take a width from. One case is the location address rows, which add row times AddressStep to LocationVc::Addr0. The new reader has to cope with FormCustomer and FormVendor buffers and with fetched records such as project and rec, not only with the document itself.

Edge cases: the local buffers language, text, item and vendorItem are 256 bytes. A length-prefixed string can't exceed 255 characters, so a width taken from the field still fits. I'll check that the out buffers callers pass are at least as large. Empty fields still have to come back as empty strings. That matters for the paths that check text[0] before choosing an address, and for the cases that set out[0] = 0 before a conditional read, which stay as they are. Ordering doesn't change. The language code is still read once at the top and passed to the payment-terms lookup and to Register123Text and Register23Text.

A test should fill each field used by these functions to its full declared width and check that the header and row codes return the whole value. That matters most for fields whose old hard-coded number may have been smaller than the declared width. It should also cover an empty field, a lookup that misses (project not found, item not found), and a null s in QuoteRow for codes 20, 29 and 30. The outputs for codes that don't touch text fields, such as amounts and dates, should be unchanged.